Claims on a shared data area tell computers apart only by their name and folder. Machines cloned from one image, or left with a default host name, therefore look like the same holder and can both think they own the area. A claim marker can also be seen empty while it is still being written. Claims need to tell such computers apart, and a marker should never be read half-made.

Today the holder record carries the computer name, the folder, and the process. Ownership checks such as HoldsSharedData compare only computer and folder, so two clones named alike, working in the same folder path, both pass. I want to add the system's machine id, read from /etc/machine-id and falling back to /var/lib/dbus/machine-id, as a second part of identity. It stays empty when neither file exists. I also want a single sameHolder comparison, so callers stop matching fields by hand. Adding the machine field before folder changes aggregate initialisation, so the tests that build holders with braces need an extra slot, and holderFor has to fill it in. How claimText and parseClaimText handle older markers that lack the field still needs checking.

For takeClaim, creating the file exclusively and then writing it leaves a moment where another reader sees an empty marker. The fix is to write a private file of the holder's own first, then hard-link it to the marker name, which the file server refuses if the name already exists. Where hard links are not offered, it falls back to exclusive create followed by a write. The tests should pin down several things. A clone with the same name but a different machine id gets HeldByAnother, and so do another folder and another computer. The same holder with a new process gets AlreadyOurs. Reading the marker back returns the first holder's machine id. No temporary files are left in the area afterwards.